Saving the signature database makes a second full-size copy of the whole text, because the entire text is encoded in memory before it is written. For a database of several megabytes this doubles the memory a save needs. Saves should write the encoded file without a second whole copy. The file on disk must come out byte-for-byte the same as today, and a failed save must still leave the old file intact.

Right now SignatureDatabase::Save calls Encode(stream_.Bytes()) and hands the resulting string to ReplaceFileAtomically. The scrambler's only entry points are whole-text ones: EncodeBuffer, DecodeBuffer, DecodeInPlace and Encode. So a save always holds the plain text and its full encoding together in memory. The cipher is a running state, a uint16_t seeded from key.startValue and advanced per byte by NextState. That means I can encode in pieces if the state carries over from one piece to the next. I'll add a small encoder object in the header that keeps the key and the state between calls. Cutting the text into independent Encode calls would not work, because each call restarts from startValue and would give a different file.

Save then writes a megabyte at a time into path + ".new". It flushes, closes, and moves the new file over the old one only if every write succeeded; otherwise it deletes the scratch file. This keeps the "failed save leaves old file whole" guarantee without ReplaceFileAtomically. Tests should check two things. First, that piece lengths of 1, 7, 4096 and the whole text all give exactly Encode(plain). Second, that a text of a few megabytes, not a multiple of the piece size, saves to the same bytes as Encode(large).